The INI writer accepts a key that begins with "[", and that key reads back as a section header, so the value is lost. Callers cannot tell beforehand whether a value will come back unchanged. Write failures are easy to ignore. All three should be fixed.

Today the header declares iniWrite as refusing only names or values that contain a line break. In the implementation, write also rejects a section containing "]" and a key containing "=". A trimmed key that opens with "[" still gets through. Its line reads back as a section line, so the key disappears and later keys land under a bogus section. I will reject that case in write and state it in the header's return-value comment. I will also mark iniWrite [[nodiscard]] so a failed write cannot go unnoticed. Callers such as the tests' writeManifest then have to check the result.

Reads trim blanks, strip one pair of quotes, cut at kIniValueLimit and go through the code page. A caller writing something like a hash or a notes string needs to know beforehand whether the value will round-trip. I will add iniCarries for this. It rejects an empty value, anything storable() refuses, an embedded NUL, a value longer than the limit, a value that changes when encoded to the code page and back, a value with a blank at either end, and a value enclosed in matching single or double quotes. Tests should pin each of these rejections and confirm that a key such as "[x" is now refused.